tarvelin-check never checks spelling. It accepts --spelling=auto, but it has no spelling back-end, so the check always reports itself unavailable. I want it to use LanguageTool, falling back to Hunspell when LanguageTool is absent. Users should be able to force one back-end with --spelling=languagetool or --spelling=hunspell, or turn the check off. They should also be able to point the tool at a running LanguageTool server with --languagetool-url. Unknown modes and empty addresses must be rejected with the usage text. With --json, the start-up warning must appear in the output, because JSON readers only see standard output.

Today parse_options knows only two exact strings, --spelling=auto and --spelling=off, and stores them in a SpellingMode enum local to this file. The local make_spelling_analyzer ignores the options and returns a bare SpellingAnalyzer, which reports the check unavailable. The start-up warning goes to standard error, and only when --json is not given. So a JSON consumer is never told why spelling results are missing, and nobody gets spelling results at all.

The back-ends belong in the analysis layer, next to spelling.h. I'll include analysis/spelling_backends.h and use the SpellingMode, parse_spelling_mode and make_spelling_analyzer it provides. I'll drop the local enum and the local stub rather than extend them. A second copy of the mode names in the command-line tool would drift from whatever else picks a back-end, and the shared parser keeps the four accepted words in one place. The factory takes the mode, a data folder and an optional server address. No data folder is searched for a LanguageTool installation yet, so I pass an empty std::filesystem::path and leave a comment that the usual installation places are searched instead.

Option parsing switches from exact matches to prefix matches using rfind(prefix, 0) == 0. The offsets 11 and 19 are the lengths of "--spelling=" and "--languagetool-url=". An unknown or empty spelling value prints a message quoting the value, followed by kUsage, and returns nullopt, so main exits with 2. A bare --languagetool-url= is caught by comparing the argument's size with 19 and fails the same way. The address is otherwise stored as given; I don't validate it here and leave that to the back-end. kUsage grows to describe every mode and the URL option, wrapped onto two usage lines.

For JSON, I take the ordered_json from result_to_json and insert the start-up warning at the front of "technical_warnings", since that is where the check's other warnings already live. This repeats the warning in every file's object. I think that's right, because each line should stand on its own. One thing still needs a look: result_to_json must always emit technical_warnings as an array, even an empty one. If the key were missing, operator[] would create a null and insert would throw. The nlohmann type probably arrives through cli/result_json.h, but I should confirm that before relying on it. Plain-text output keeps its behaviour of printing the warning once to standard error.

Beyond this file, spelling_backends.h and its implementation must exist and be built into the tool, with whatever libraries the back-ends need. Any platform that needs std::filesystem linked separately has to get that in the build.

Tests should pin down the parsing first. Each of auto, languagetool, hunspell and off is accepted. "--spelling=foo" and "--spelling=" exit with 2 and print usage. "--languagetool-url=" exits with 2, and a non-empty URL reaches the factory unchanged. For output, --json with an analyzer that has a start-up warning puts that warning first in technical_warnings on every line, ahead of the per-poem warnings. Without --json, the same warning appears on standard error and not in standard output.